The game state is one flat bag. Menu and window position, the current level, score, lives and spawn timers, and pointers to the long-lived sprites (the ship, its flames, muzzle flash, shield, panel, weapon icon, life icons, sky and hills) all sit side by side on it. That makes it hard to see which fields belong to the screen, which to the run of play, and which only point at engine-owned sprites. I want the state split into named parts for the screen cursor and for game progress. The fixed sprites should be reachable from the pools and form rather than from the state. The soak test harness must keep working against that layout.

Today the soak harness reads everything off TGameState. CheckTree takes s = form.State only to collect the fixed sprites (Player, EngineFlame1/2, MuzzleFlash, ShieldSprite, Panel, WeaponIcon, LifeIcons, Sky, Hills) as accounted-for nodes in the sprite tree. Look copies ScreenCode, WindowKind, Level and MonstersLeft, and takes the ship position from s.Player. Tally returns early on s.LevelFinishing. The bot's Act, Fly and Answer branch on ScreenCode and WindowKind and steer using s.Player. RunSoak tracks games started, the highest Level and the best Score.

The state is being reorganised. Screen and window fields (ScreenCode, WindowKind, ItemIndex, FirstItem, LastItem) move under a Cursor part. Level, MonstersLeft, Score, Lives, LevelFinishing, the spawn timers and the Truck/Mega flags move under Progress. The sprite pointers move out of the state entirely, into a fixed-sprites record that the pools hand out; TGameFlow already takes pools.FixedSprites() and gives it to the landscape and HUD. The harness has to follow that layout. It reads form.Fixed in CheckTree and game.Fixed() in Look and Fly, as the whole-game test fixture does for Ship(). Everything else becomes s.Cursor.* or s.Progress.*.

I could keep flat forwarding accessors on TGameState so the harness compiles unchanged. But that hides exactly the split the task asks for, and the other tests are already being rewritten to the new paths. So I am editing the call sites directly. The fixed sprites are not game state in the save-and-reset sense, and routing them through the form and scenario keeps the state free of engine pointers.

Some local variables become dead. After the rewrite CheckTree no longer needs its s, and Fly only used s for the player pointer, so I drop both to avoid unused-variable warnings. Answer still reads s.Cursor.WindowKind and s.Cursor.ScreenCode, so its state reference stays, though I should check where Answer gets s. Look still needs s for the cursor and progress fields. The soak loop still binds s for Games, HighestLevel and BestScore.

For edge cases, the player pointer can still be null before the first game; Look and Fly already guard it, and those guards must stay on the new source. CheckTree inserts Sky and Hills into the accounted set unconditionally, as before. Those entries may be null early on; inserting null into the set is harmless, and account skips nulls for the image sprites. I should confirm that form.Fixed and game.Fixed() refer to the same record that TGameFlow fills. If they did not, CheckTree would report the ship and HUD as unaccounted sprites and the bot would never see a ship.

The existing soak run is the test. It must still build, still count games and deaths, and still report no unaccounted sprites in the tree, with no new CheckInvariants failures. The GameFlow unit test pins the layout itself: NewGame resets Cursor and Progress as before, and it fills fixed.Player, the flames, muzzle flash, shield, sky and three hill layers.